The directory step misreports several failures and behaves badly when saving undo data. A path past the length limit is reported as a generic copy, move, create or delete error, and an out-of-memory or undo-list failure is often flattened into a plain undo-record error. Junctions and symbolic links inside a tree are walked as if they belonged to it, so content outside the tree can be saved and later deleted on its behalf. Large files are held twice in memory while being saved. Withdrawing a just-made delete record can remove the wrong one. Callers need accurate error codes and an undo list they can trust.

Right now every branch of CInstObjDir::Execute that checks a path against MAX_PATH returns the operation's own error: ERR_DIR_MOVE or ERR_DIR_COPY, ERR_FILE_MOVE or ERR_FILE_COPY, ERR_DIR_CREATE, ERR_DIR_DELETE, ERR_FILE_DELETE. A user cannot tell a too-long path from a real failure. The fix is to return ERR_TOO_LONG from each of those checks. CInstObjFile::WriteTarget makes the same length check and currently returns ERR_FAILED, so it changes with them.

Error codes also get lost in the record helpers. The file-local HandOver helper maps any failure to ERR_UNDO_RECORD. RecordFileUndo turns every hand-over failure into ERR_UNDO_RECORD even when its scope caught an out-of-memory. CreateDirTree returns 1 when RecordDeleteUndo fails, so the caller reports ERR_DIR_CREATE. I'll drop HandOver and route every record through HandOverUndo, which returns the real code and deletes the record whenever it doesn't take it. It has to accept a null record with ERR_NO_MEMORY, because that is how I report a failed allocation. CreateDirTree will return the recording error as it is, and Execute will keep mapping only 1 to ERR_DIR_CREATE. I still need to check that 1 can't collide with another error value.

RecordDirUndo has its steps in an awkward order. It allocates the record first, walks the tree, and calls m_pInstaller->AddUndo itself with an ERR_NO_INSTALLER fallback. Walking the tree first and allocating afterwards means nothing needs freeing if the walk fails. The attributes also get set before the record is handed over, not after. In RecordFileUndo I'll read the bytes straight into pRecord->m_Content rather than into a local CByteArray that is copied in afterwards, so a large file is held once. InitFileUndo then gets an empty array, and it now opens its own CExceptionScope, so I can remove the scope here. I still need to check whether ReadFileBytes reports running out of memory as its own code. I'll map only ERR_FAILED from it to ERR_UNDO_RECORD, because an unreadable file must not be overwritten without its contents saved.

Reparse points are the other gap. RecordTreeUndo descends into every directory entry, so a junction inside a tree that is about to be deleted leads the walk to content outside that tree. It should refuse with ERR_UNDO_RECORD instead. RecordNewEntries has the same issue when the target already exists and the source entry is a reparse point. New targets still just get a delete record. Refusing is simpler and more predictable than trying to record the link itself, whose restore semantics aren't clear.

WriteTarget withdraws its provisional delete record by deleting m_UndoList.RemoveHead(). That only works if nothing else was added in between, and it reaches into the installer's list directly. RecordDeleteUndo will take an optional out-pointer that it clears first and fills only on success. WriteTarget then hands that exact record to the installer's WithdrawUndo. When recording is off the pointer stays null, and WithdrawUndo should probably tolerate that. Other callers of RecordDeleteUndo keep the old call form through the default argument, which I need to confirm in the header.

Tests should check that an over-long path gives ERR_TOO_LONG in the copy, move, create and delete branches and in WriteTarget. A tree containing a junction should fail with ERR_UNDO_RECORD before anything is deleted, and nothing outside the tree should be touched. A locked file should make RecordFileUndo return ERR_UNDO_RECORD, while a simulated allocation failure should come back as ERR_NO_MEMORY. After WriteTarget takes its NEW_NOT_MADE path, the undo list should hold exactly the records that were there before.